The POSIX and Windows platform sources each carry their own copies of the same logic. Both have the instance guard's constructor and the rule that turns an executable path into a block name, and both have the fault counter and the folder creation. On Windows, turning an error code into readable system text is locked inside one file's error helper. I want each of these to exist once, so the two platforms cannot drift apart, and I want the system-message text to be usable outside the instance guard.

In the Windows instance guard file, ThrowSystemError does everything itself. It calls FormatMessageW with an allocated buffer and converts the result through wide::ToCp1252. If there is no message, it falls back to "system error N". It frees the buffer, strips trailing CR, LF and spaces, and then throws Error(what + ": " + text). That formatting is useful elsewhere, so I move it into the shared Win32 support header as SystemMessage(DWORD), keeping the same behaviour. ThrowSystemError shrinks to a single throw around it, and the resulting messages should stay identical.

The same file also defines InstanceGuard's constructor and BlockNameFor. These are word for word what the POSIX file has: drop '/' and '\\' from TextFromPath(executable), then lower-case the result. They contain nothing platform-specific, so I delete them here and in the POSIX file and define them once in the new shared source. That source also takes over the fault counter and the folder creation. This file still defines AnotherInstanceOwns, which reads m_blockName, so the header declarations must stay unchanged and the build must compile the shared source on both platforms. I should check that TextFromPath and LowerCase still reach this file through its includes, or drop them if it no longer needs them. Tests should pin down that BlockNameFor gives the same lowercase, separator-free name on both platforms, and that a failure still produces a trimmed message of the form "what: text".